A damaged ranking file quietly corrupts the high-score table. Reading stops at the first thing that is not a number, so one bad character drops every pair after it. Out-of-range values such as 99 seconds or a negative second are accepted and drawn in the panel, and nobody is told that anything was wrong. I want each good pair kept and each bad line skipped. The player should get one clear message that names the file and the bad line. The damaged original should be kept untouched so nothing is lost. Saving should never stall the game while another copy holds the file.

Today `Jogo::leRanking` reads the file with `readRegularFile`, capped at `MAX_RANK_BYTES` (1 << 16). It then hands the text to `readPairs`, which pulls up to twenty shorts from an `istringstream`. It breaks at the first token that fails to parse, and everything after that keeps whatever the table held. `insereRanking` zero-fills before the same read. Nothing checks the values, so "99 99" or "150 -3" go straight into the sorted table and the panel. The stream also cannot say which line went wrong. A short file like "3 4 5" fills half a pair, which leaves a stray minutes value with no seconds.

I will move reading and writing into their own rank-file unit. Jogo then only calls `readRankFile(aux2)`, and `insereRanking` reads into a zeroed `fresh` table that it copies in only when the read succeeds. In the new unit I parse per line, not per stream token. A line holds a pair when it has two in-range numbers. Minutes must fit a short, so 40000 is refused, and seconds must be 0 to 59. Stray tokens around a valid pair, as in "x 0 7 y", are noise: the pair is still read, but the file counts as damaged. "0 x 7" breaks the pair, and "0:07" is not two numbers. A UTF-8 BOM at the very start, CRLF and tabs are normal text. A BOM anywhere else is a stray token. A NUL byte, an eleventh pair, a trailing lone number and a file over the size cap all mark the file as damaged. For an oversized file only the head up to the cap is read. Good pairs keep file order.

When a file is damaged I copy it, truncated to the cap, to rank.txt.damaged before any save can overwrite it. I make that copy only if none exists yet, so later damage never replaces the first evidence. I print a single stderr line of the form "lumo: <path>/rank.txt is damaged, skipped: line 3 "7 oops 0"; kept as it was in <path>/rank.txt.damaged". A clean file prints nothing. I could simply harden the stream loop, but that still loses line numbers and cannot tell a stray token from a broken pair. Per-line parsing gives both.

Saving becomes one try, not a wait. `trySaveRankFile` takes the lock without blocking. If another program holds it, it returns Busy and leaves the caller's table untouched. Otherwise it re-reads the file, applies the caller's change and writes. The per-level bests file gets the same treatment. A missing file means no best. The first game of a level and a tie are not new bests, but a longer game is. A save merges in longer times that another copy wrote meanwhile. Damaged lines are skipped and listed by number, for example a 60-second entry, a non-number, a level that is probably out of range, and a line with too many numbers.

Existing tests must change because they relied on the old leniency. The sort test uses 99 59, the panel test ends on 150 0, and the short-file case becomes "3 4". The disk tests that call `gravaRanking` need the new header. They also gain an in-place save variant, where the leftover-temporary check applies only to rename saves.

The new tests pin down, for a table of ten pairs 0:05 to 0:14 with at most one fault each, which pairs survive and whether the damaged copy exists with the right bytes. They check that stderr is empty exactly when the file is clean. They check the exact message text, the rewritten table after a save, and that a second damaged load keeps the first copy. They cover Busy under a held lock, and Saved afterwards with the table re-read. For the bests file they cover the record rules, the merge result, and the list of skipped lines.